The statement-import structures still use Hungarian field names: datum, utalertek, tranzakcio, bankpartner, ellenszla and kozlemeny on a line, and partnerid, jogcimnev, albetetid and kivonatid on an item. Everything else in the code reads in English, so these names are hard to follow for anyone who does not speak Hungarian, and the mix makes the code inconsistent. The fields should get English names with the same meaning and behaviour, and every user of them, the tests included, should be updated to match.

StatementLine holds one line of a bank statement as the bank wrote it: an id, a date that may be null, the transaction text, the bank's partner name, the counter account, the signed amount and the remark. Its fields carry Hungarian names. StatementItem and the learn request have the same problem with partnerid, jogcimid/jogcimnev, albetetid/albetetnev, ertek, osszeg, elojel, bankszla and kivonatid. I am renaming them to date, transactionText, bankPartner, counterAccount, signedAmount, remark, partnerId, titleId/titleName, unitId/unitName, amount, sign and lineId. The field comments get shorter where the new name already says what they used to explain. The types and the order of the fields stay the same, so behaviour does not change.

This is a compile-time rename, so the compiler will catch any reference I miss. In the test helper ExpectedLine I rename its members the same way, so they read like the StatementLine fields they are compared with. ExpectLines compares each field with EXPECT_EQ under a per-line SCOPED_TRACE as before. The test data is positional aggregate initialisation, so those brace lists need no change. The matching, bulk-matching and XML layout tests only need their field accesses updated. No new test is needed: the existing ones already check every field, and if they pass unchanged in meaning, the rename is correct. A parameter named jogcim still appears in the test helpers. It is local, so I may leave it as it is.